When several workers build bookings at the same time, every account fill and every IBAN derivation copies shared pointers to the bank directory and the banking bridge. Each copy counts a reference that all threads share, and the bank list is taken under a lock on every lookup. That contention slows parallel imports. Lookups during a fill should take no lock and change no shared reference count, and their results should stay the same.

In TSmartAccountData::FillRawData, fDirectory is a std::shared_ptr<IBankData> copied from TBankData::GetInstance() at the start of the fill and reset at the end. DeriveFromIBAN copies the bridge from GetBankingBridge() into a local shared_ptr and calls GenerateKTO and GenerateBLZ through it. Each of these copies does an atomic increment and decrement on a control block that every worker touches. The getters are changing to return const references: GetBankingBridge returns the thread's own taken copy, and GetInstance returns the held instance. That lets this file stop counting. fDirectory becomes a raw IBankData*, taken with .get() and cleared to nullptr at the end. DeriveFromIBAN binds an IBankingBridge& to *GetBankingBridge().

I am not copying the returned references into locals, because that would bring the counting back. Holding raw pointers is only valid while the owner keeps the object alive. The singleton comment says a caller that keeps the instance past DestroyInstance must copy it, and for the length of one fill the program keeps the directory, so the raw pointer is acceptable. The bridge reference stays valid until this thread takes a newer bridge, and DeriveFromIBAN itself takes none. I still need to check that nothing in the fill calls GetBankingBridge again, or destroys the directory instance, while fDirectory is set. Tests should confirm that fills give the same KTO, BLZ and fault results as before, including for a foreign IBAN, and that fDirectory is null after a fill.